Several things in the main window misbehave. After Write, if the device silently keeps an old value for some field, the user is never told. The Qt-supplied parts of the interface, such as standard dialog buttons, probably stay in English when another language is chosen. When the program is installed in a read-only folder, the Save dialog opens in a place where saving fails. When Help finds the manual but no viewer can open it, the user only sees a bare path. The wanted outcome is a warning listing the values the device did not take, translated Qt texts, a writable starting folder for saving, and a clear message telling the user where the manual is.

At the moment `WriteEdits` copies the images, applies the edits, pushes the edit image to the link and calls `RequestCommand(CMD_WRITE, 0)`, ignoring whether the request was accepted. After that, nothing compares what was asked for with what the device kept. `DN_WRITEFAILED` shows an error, but a write that completes while the device clamps or drops a value passes without comment. I want to capture the values to be written before `ApplyEdits` runs, and keep them in a member only if `RequestCommand` returns true, clearing a write-failed flag at the same point. `DN_WRITEFAILED` sets that flag. A new `DN_WRITEEND` case forwards the event first and then reports. Going by the comment I am writing, the check runs against the read-back at the end of the write. I still need to confirm that the edit images hold the read-back by the time `Forward` returns.

The report moves the stored values out and clears the member, so a second end event cannot repeat the warning. It returns early in three cases: the write failed (that error has already been shown), nothing was recorded, or `ConfigValid()` is false, because without a valid read-back the comparison means nothing. The lines themselves come from a helper working on `CurrentDefinition()`. If that helper returns an empty string, no box is shown at all, so a fully accepted write stays silent. I am deliberately not warning while the write is still running. Only the end event carries a meaningful device state.

The language fix is small. `SelectLanguageByName` switches the application's own message table, but Qt's own strings follow a separate translator. So I apply the Qt language right after selecting the language, in both places that do so: in `Initialise` and in `LanguageChanged`, before `SetUpWindow` rebuilds the window.

The Save dialog currently always starts in `CurrentStartupPaths().programDir`. For an installed binary that folder is something like /usr/bin, so the save fails. I will use a helper that picks the program folder only when it is writable and otherwise falls back to the folder the program was started from. Creating a new configurator gets the same helper, so the two dialogs agree. The Open dialog used a `savedOnce_` flag to jump back to the program folder. It is more useful to remember the folder actually saved to, taken as the absolute path of the chosen file with a trailing '/' appended, probably to match the slash-terminated form the other folder paths use.

Help currently folds "file unreadable" and "no viewer" into one condition, and both show the bare path. I am splitting them. An unreadable file keeps the old warning and returns. A failed open now shows a message, filled with the path, telling the user where the manual is so it can be opened some other way. The open goes through an optional `openUrl_` hook and falls back to `QDesktopServices::openUrl`, so tests can simulate a machine with no viewer.

Tests should cover four things. First, a write that the device accepts fully, such as the joystick's negative centres, must produce no "did not take" box. Second, a value the device refuses must produce exactly one warning, and none when `ERRCONFWRITE` was already shown. Third, the Save dialog's starting folder must be the start folder when the program folder is not writable, and a later Open must start in the folder last saved to. Fourth, with the hook returning false, Help must show the message containing the manual's path. The message texts and the two helpers used by the report still need their entries and implementations, and the window needs the new members.